The commands for opening the company data, VAT types and municipalities windows are not wired up, so menu entries or actions that invoke them by name do nothing. Users need these maintenance windows to open from the command registry, just as the bank-branch and CCC transfer commands already do.

Today `EnlazaComandos` registers only a few commands by name through `RegistraComando`, such as the bank/branch selector and `TraspasarCCC`. Nothing is registered for the company, VAT type or municipality windows. So any caller that dispatches "MostrarEmpresa", "MostrarTiposIva" or "MostrarMunicipios" by name probably finds no handler. The window units exist under core as frmEmpresa, frmTipoIva and frmMunicipio, and each probably exposes a parameterless show function. I include their headers and register those functions directly instead of wrapping each one in a lambda. A lambda is only needed where arguments must be adapted, as with `SeleccionaBancoSucursal`.

I still need to confirm that each show function's signature matches what `RegistraComando` accepts. I also need to check that the command names agree exactly with whatever menu or caller uses them. The VAT window test covers the window itself: title, grid formatting, and a new row taking its code from the database's next-key procedure. A further check that dispatching each name opens the right window would pin down the registration.